The end-to-end tests install their fixture games as loose files in an ovbin folder. A real game ships as packs, and a folder without packs no longer starts as it used to. The saved-game round trip should run the engine on a packed game, so the test exercises the same loading path that players use.

Today the saved-game test writes the saving game with WriteLoose. It runs the engine, checks that save1.sd exists, and then writes a second, loading game into the same directory. Because loose files from the first run would stay behind, it first deletes the ovbin folder with remove_all and then calls WriteLoose again. The other end-to-end suites are moving to WritePacked, and their expectations now say that a folder without packs and without the compiler tool ends with the licence notice instead of a missing-settings error. So a loose-only game is probably no longer a fair way to start the engine, and this test should follow the same path.

I switch both writes to WritePacked. Without the loose folder, the remove_all of ovbin probably serves no purpose, so I drop it. That does rest on an assumption worth checking: writing the second pack has to fully replace the first one and must not leave stale script data that the engine could pick up. The test still has to pin down that the save written by one run, save1.sd, is loaded by the next run and that check.sd comes out non-empty.